LogRecord's text fields (Url, Referrer, UserAgent, ReferrerDomain, SearchPhrase) are public raw pointer members that any code can read or reassign freely. That ties every caller to how the record stores its text. The record should expose these texts through read-only access so the storage can change without touching callers. Counting, row display, comparisons, tests and the fuzzer must behave as before.

Right now Counts and RowFieldOf in this file read r.Url, r.Referrer, r.UserAgent, r.ReferrerDomain and r.SearchPhrase directly as const char* members. Kind 13 tests SearchPhrase against nullptr, and the row text lambda turns a null pointer into "(none)". I am making these five fields accessor calls on LogRecord that return the same const char*. Callers then keep their null checks and strcmp-style comparisons, and only the call syntax changes. The numeric fields (Status, EngineIndex, ReferrerKind, ClientIp) stay plain members, so I leave those uses alone.

Every reader has to switch over: the loader comparison (SameLog), the parallel-load test, the fuzzer's SameRecord and its null checks, and the parse tests. Null-ness has to survive the change. SearchPhrase must still come back nullptr for non-search referrers, because the fuzzer checks exactly that. Pointer identity has to survive too, since the parallel-load test compares UserAgent() pointers across chunks to confirm pooled spellings are shared. The existing tests already pin both of these once they call the accessors.